The exporter ignores Maya area lights and the incandescence of materials. A scene lit only by an area light reaches the solver as if it had no light at all, and glowing surfaces give off nothing because every material is written with zero emission. Area lights should be exported as emitting surfaces that keep their size, orientation and position from Maya, have exitance equal to intensity times colour, and receive no light. Lights with diffuse emission turned off should be skipped. Incandescence should make a material emit, so that such scenes actually get lit.

Today the material writer always prints the emission line with index 161 and zeros, so no surface in the script ever emits. Light export covers point and spot lights, but an areaLight shape is never turned into anything. A scene whose only light source is an area panel therefore looks like a scene with no light. That is probably where the "No Object or No Light" complaint comes from, and a solve of such a scene leaves the floor dark. A lambert with incandescence set also shows nothing.

I want to model an area light as real geometry rather than as a new kind of point source. The solver already shoots energy from surfaces, so an emitting quad fits the radiosity model directly. The light's unit square from (-1,-1) to (1,1), pushed through its inclusive matrix, gives the correct scale, rotation and translation. The quad has to face the light's -z, and I need to check the winding against that direction because a mirroring transform flips it. The quad gets flag 4 so it receives nothing. It takes a material of its own, named VorAreaLight_ plus the shape's name, with zero diffuse and emission equal to intensity times colour. Those quads go after every mesh, in a group no mesh uses. That keeps the meshes' groups and surfaces first and in order, so reading the result back does not mistake the light quad for a mesh. I need to look at how the result mapping walks groups to be sure of this. Lights with emitDiffuse off are skipped.

For incandescence, Maya's value is a radiance, so exitance is pi times it, per channel. Negative or non-finite values are clamped to zero. A file texture on incandescence counts through its average colour, the same way the other colour attributes handle it. On the engine side, emitters need seeding: each emitting surface's direct vertices that lie inside it start with unshot energy of M/pi, matching the convention that a point holds what it sends per unit area per pi. The engine should also not count that emission as received light.

Other pieces follow from this: the material record needs an emission field, the script writer needs functions for the area light's material and for its quad, and the command needs to collect area lights before it writes materials and meshes.

The first test builds a cube plus a scaled, turned, moved area light with intensity 3 and colour (1, 0.5, 0.25). It should find the emission line "161 3 1.5 0.75". It should find the incandescence (0.5, 0.25, 0) written as pi times that, to %.9g. The dark light must be absent, and the warning text must not appear. It locates the quad's flag-4 header and the instanciate line that follows, and checks that line has 40 words with the vertex count 4 at word 5. It then checks the four corners against x scaled by 2, the plane lying at y=3, and the winding facing down. Finally it checks that the quad comes after the box's glowSG faces.

The second test is a real solve through the Maya binary: a 4×4 plane lit only by a panel one unit above it with intensity 2. It should exit with status 0, produce 14 tagged result words, and have a positive value at index 11. That shows the floor received light and the result came back without the quad being mistaken for a mesh.